The ffmpeg comparison in the benchmark only prints how long ffmpeg takes to crop, mirror and bilinearly scale BGRx 1920×1080 frames to a 1080×1920 I420 portrait. It never measures our renderer on the same frames, so the two numbers have to be lined up by hand across separate runs. It also ignores NV12 and YUY2 camera input. I want one run that, for each of BGRx, NV12 and YUY2, reports ffmpeg's single-threaded CPU time per frame next to ours and the ratio between them. Both should use the crop our renderer actually takes, so the ratio is a fair measure of where we stand.

Today `ffmpegComparison` writes ten distinct `testing::TestCameraFrame` pictures, in BGRx, to one raw file. It runs ffmpeg over them with 30 loops twice: once with the `null` filter, to measure reading the file, and once with a hard-coded `crop=608:1080:656:0,hflip,scale=1080:1920:flags=bilinear,format=yuv420p` chain. It subtracts the first time from the second and prints ffmpeg's milliseconds per frame. `ffmpegSeconds` always passes `-pix_fmt bgr0`. Nothing times our own `PortraitRenderer`, and the crop numbers are written out by hand instead of coming from the code that decides them.

The renderer's scaling is being rebuilt around per-row stretching that reads planes and interleaved samples directly. BGRx, NV12 and YUY2 probably each take a different route through it. A BGRx-only figure with no "ours" beside it says little about that work. So the comparison has to loop over those three formats and time both sides on identical input within the same process run. Measuring in one run also keeps machine load and frequency changes from skewing the ratio.

I'll give `ffmpegSeconds` a pixel-format argument and pair each `GstVideoFormat` with ffmpeg's name for it: `bgr0`, `nv12`, `yuyv422`. Each test camera frame gets converted into the target format through `ConvertedFrame`. Its data goes to the raw file, and the same converted frames are kept for our side. I write plane 0's pointer with `info.size` bytes. That only works because, at 1920 wide, GStreamer lays the planes out without padding, so the buffer is exactly what ffmpeg's rawvideo reader expects. That assumption deserves a comment. One temporary file name is reused and rewritten for each format.

The crop comes from `portraitCrop(1920, 1080, 0.5, true)`, and its width and x are formatted into the ffmpeg filter. Our renderer is called with offset 0.5 and horizontal mirroring, and no vertical flip, so both sides cut out the same region. For our timing I use `threadCpuSeconds`. It matches ffmpeg's user CPU figure better than wall time does, and ffmpeg is already pinned to one thread. I run it in a separate `rendererMs` that builds a pool from `makePool`, renders every frame `loops` times, unrefs each output and divides by the count. If a render returns no buffer it reports -1 rather than a bogus time. The pool is deactivated and released afterwards.

Each format gets one line: the format name from `gst_video_format_to_string`, ffmpeg's ms, ours, the ffmpeg-to-ours ratio, and the frame count. I flush stdout so lines appear as each format finishes. If either ffmpeg run fails, the function prints that ffmpeg did not run and stops there, rather than printing meaningless subtractions. The file-reading baseline still has to be measured per format, because NV12 and YUY2 frames are smaller than BGRx ones and read faster.

This is a benchmark, not a correctness test. The correctness of the new scaler for these formats belongs in the renderer's unit tests, against an independent bilinear reference such as libyuv's, over random-noise frames so every sample position and weight shows. The comparison itself should be checked by hand. It should print one line per format when ffmpeg is present and the single "did not run" message when ffmpeg is absent. The crop in the filter should match what `portraitCrop` returns.